A list screen can keep its own row order until the user picks a column title to sort by, but that order can only be set from inside a screen subclass, and its name and comment describe it poorly. Tests cannot set it on a screen to check that a title sort replaces the list's order rather than adding a second ORDER BY, and that clearing the sort restores it. That setting should be callable from outside the screen, under a clearer name, and this behaviour should be covered by a test.

Today the base inquiry screen offers a protected inline `SetOwnOrder` that puts the given clause into `m_orderSlot` as its blank value. The lottery screens here (CFS056, CFS057, CFS058) and the stats screens (CFS062, CFS063, CFS064) call it in their constructors. Because it is protected, a test holding only a screen pointer cannot call it. The grid tests therefore cannot pin down the case that matters: a list that already orders its rows must end up with one ORDER BY when a title sort is chosen. I could add a friend declaration or a test-only subclass to reach it. But the name "own order" and the comment's "given without it" are unclear. So I rename it to `SetDefaultOrder`, move it into the public section, and write a comment saying it is the order kept while no title is chosen and that it sits on the order line so a title sort replaces it.

The behaviour stays the same: `setBlank` on the slot. Every caller has to switch to the new name. That means these three constructors and the three stats screens, and a project-wide search for any other callers. The CFS057 comment about the statement's order giving way to a title sort still holds. The new test sets a lowercase " order by GUEST_NAME" and presses F3. It checks that the rows come back by name and that the last line equals that clause. It then applies a descending sort on column 2 and expects " order by ROOM_CNT Desc ", exactly one case-insensitive "order by" in the SQL, and the new first row. Finally it clears the sort and expects the default line and the original row order back.